The test environment no longer fits how the app is put together now that the shared application context belongs to the window layer and settings are changed through it. Tests cannot change settings through the environment, and when the settings layer reports a problem before any main window exists, tests have no way to see it. Tests should be able to change settings and check what the settings layer reported.

The test environment includes AppContext from core/platform. The core procedures now take only what they need, such as files, waits, clock and generator, and return their errors instead of showing them. That leaves AppContext as a window-layer object, so the include has to follow it to ui/windows. Callers like ClientRecordWindow now take a mutable Settings from m_context.settings(), since flags are set through it. So I add a settings() accessor that returns a non-const Settings&, in the same style as the existing context().

The settings layer probably still reports problems of its own, for example a settings file it cannot read or write. Until a main window takes that over, those reports need somewhere to go in tests. I add a recorder next to the scripted dialogs instead of routing the reports through dialogs, so tests can check them directly. I declare it with the other public helpers, ahead of m_context, so it is built before the context and outlives it. How the context is actually pointed at the recorder still needs a look in the environment's constructor. A test should check that a settings problem ends up in the recorder and that flags set through settings() persist.